The key files that site generation writes for MariaDB's TLS (the root CA key, the server key and the client key) do not end up with access limited to the one user that needs each of them. The server key should be owned by the database container's user, with mode 0600. The CA and client keys should belong to the user running the tool, also 0600, because no container reads them. Certificates and requests stay at 0644. Sites whose keys an older version left readable should have them tightened on the next run, while the existing keys are kept.

`GenerateMariadbFiles` writes a certs directory under `MariadbConfigPath` holding root-ca, server and client keys, certificates and requests. The existing test only checks that the settings and certificates exist and that a blocked path fails cleanly. Nothing pins down who may read each key. The keys are probably written with whatever mode the umask gives and owned by the running process. That would leave the server key unreadable by a database running as the containers' user, and every key open to other local users. Because an existing set is kept rather than regenerated, fixing only the creation path would leave older sites as they are. So the ownership and mode have to be applied every time the files are generated, whether they are new or kept.

I'm pinning this down with a new test, `KeysAreForTheirReaderAlone`. It builds a site whose container user is known (`SiteOfContainerUser`) and checks mode and owner for all eight files against `geteuid()` or `kContainerUser`. Where `setpriv` is available, it also checks real readability: the server key is readable as the container user, the CA key is not, no key is readable as nobody, and the server certificate is. For the upgrade case, the test loosens all three keys to 0644, chowns them to root and regenerates. The server key's contents must come back unchanged and the expected access must be restored. The chown to uid 0 and the later chown to the container user both need privilege, so the test setup probably runs that way; I need to confirm that `DockerSandbox` does.

Outside this file, I need the testing helpers (`FileAccess` with an equality comparison, `AccessOf`, `ReadableAs`, `HaveTool`, `kNobody`, `kContainerUser`). The generator itself has to set the owner and mode on each run. The nginx keys get the same treatment. The MariaDB TLS integration test should now start the server as the containers' user, because only that user can read the key.